The line-mode console cannot take PL/SQL blocks. A script with BEGIN … END; / or a CREATE PROCEDURE is cut into statements at the first ";" inside the block, and the fragments fail. Blocks should be gathered until the "/" line. Simple blocks made only of plain SQL statements should then run, and anything else should get a clear refusal. EXECUTE should also be refused clearly rather than treated as unknown.

Today the console ends a statement at any line whose last character outside quotes and comments is ";", or at a "/" line. That is fine for single SQL statements. A block breaks on its first inner line ending in ";". The header comment lists the console commands, and EXECUTE is not among them. The fix starts with the buffer knowing early, from its first lines, whether only "/" can end it. I hold that as an std::optional<bool> in m_slashOnly. It stays empty while the leading tokens don't yet tell, and it is probably reset with the rest of the buffer in clearBuffer. feedLine works it out from the buffered lines plus the new one, and it ignores a trailing ";" while the flag is true. I don't extend the semicolon scan itself, because BEGIN, DECLARE and CREATE OR REPLACE PROCEDURE can be spread over several lines.

runStatement sends anonymous blocks to a new runBlock. runBlock splits the block into plain statements, and anything it can't run is refused with the line it came from. The statements run after a savepoint so that a failure undoes the block as a whole, and a COMMIT inside the block keeps what it committed. Stored-procedure DDL goes to the database, which rejects it. The header comment needs updating for blocks and EXECUTE. Tests should cover ";" inside quotes and comments, a failing block in a script naming the right line, echo and feedback for blocks, and a CREATE PROCEDURE ending at the slash.